After a build, the crop rectangle the engine reports can take in parts of the canvas that no source image covers. A cylindrical panorama has empty corners, yet the suggested crop often reaches into them, or simply equals the whole canvas. The crop should be the area where every pixel comes from the input images: strictly inside the canvas, within its bounds, and with no uncovered pixels. Users rely on this crop to get a clean panorama without blank edges.

After `Build`, the engine gives a crop through `GetCropRect(false)` and a preview through `GetPanoramaPreview(false)`. My guess is that the crop is computed from the preview after it has been flattened. At that point the coverage alpha is gone, so an empty pixel cannot be told apart from a dark real one, and the rectangle ends up too large, probably the full canvas. The fix is to find the crop on the preview's coverage mask while it still exists, before flattening. The other option is to guess coverage from colour values in the flattened image. I reject it because black image content would be read as empty.

To check this I need an independent source of coverage. I render the same view through the worker with `SetRenderingSurface(SurfaceCylindrical, 0, 0, 0, true, false)`. I expect that keeps the alpha, but I still need to confirm what those flags mean. I then take the result from `m_renderThread.GetPano()`. Its `GetImageRect()` must equal the preview canvas, or the coordinates will not line up.

The test then pins down several things. First, the canvas is not fully covered: at least one of the four corners has zero alpha, which shows the scenario can actually detect a bad crop. Second, the crop is not empty and is not the whole canvas. Third, the crop lies within 0..width and 0..height, with right and bottom treated as exclusive. Finally, every pixel inside the crop has nonzero alpha, indexed through `GetAlphaBPL()`. The loop bounds are clamped to the canvas so that a bad rectangle makes the assertions fail rather than reading out of range. The failure message prints the rectangle and the canvas size to help diagnosis.